When a user whose role may only read, or who has a read-only file or disk, tries to save an edit, they get a raw database error in English. The edit also stays in the form as if it could still be saved. Such a refused change should be reported in the user's chosen language. The unsaved edit should be dropped so the fields show what is actually stored.

Today EngineError carries only a message and a Kind. Permission and ReadOnly tell me the database refused something, but not whether that happened on a write. A refused read, such as a permission error on a SELECT, needs different wording from a refused change. The dialogs and guarded() pass only error.message() to showFailure, so nothing can translate it. I'll add a flag set through a chaining ofChange(), plus refusesChange(), which is true only when the flag is set and the kind is Permission or ReadOnly. Database::run is the place that knows the statement when it calls Database::fail. It can mark writes by matching leading verbs: INSERT, UPDATE, DELETE, BEGIN IMMEDIATE, DDL and so on. The flag defaults to false, so every other throw site keeps its current behaviour.

Elsewhere, showFailure needs an overload taking the error. It goes through a replaceable text hook, which Start fills with Messages::readOnly in the chosen language. The save paths catch a refused change, cancel and refresh the table, and rethrow. A test should pin down that a denied UPDATE yields refusesChange() while a denied SELECT does not.